On the parameter screen, the day-count fields accept values nothing can be computed from. Only one field (the free average) asks again when the value is too small, and even that field stores the bad value first, so pressing Esc leaves it in place. Every day count should stay open until its value is usable, and Esc should keep the previously stored value.

Today `EditEntry` handles entries 2 to 7 in a loop. Each pass rebuilds `text` from `NumberText`, edits it, calls `StoreNumber` with whatever `FieldNumber` returns, and then leaves the loop unless the entry is 3 with `v` not above 10 and the key is not Esc. So zero or negative counts are stored for entries 2, 5, 6 and 7. Entry 3 overwrites the stored value before it asks again, so Esc after a bad entry keeps the bad value. I plan a small per-entry minimum, `LeastNumber`: 11 for entry 3, 1 by default, and effectively no limit for entry 4, which is not a day count. The check becomes "store and leave only when `v >= least`, or leave on Esc without storing." This gives one rule for all entries instead of another special case next to `entry != 3`.

For entry 3 the bound changes from "more than 10" to "at least 11", so a fractional value such as 10.5 is no longer accepted. I think that is right for a count of days. I also build `text` once, before the loop, so a retry shows what the user typed rather than the stored value. Tests should check the following: entry 3 with 10 stays open and keeps the old value; Esc then leaves the old value unchanged; entry 5 rejects 0; entry 4 accepts a negative value. `DrawValue` still runs on every pass.